On the slips sheet, every slip explicitly sets the height of both its heading row and its value row. Only the gap between slips actually differs from a normal slip row. Slip rows should instead get their height from the sheet's default row height, with only the gap rows sized explicitly. The printed layout and the number of slips per page must stay exactly the same.

Right now `putSlip` calls `worksheet_set_row` for row `r` before writing the headings and again for `r + 1` before writing the cells, both with `kSlipRowHeight` and no format. So each slip carries two explicit row-height settings, and they all repeat the same value. That value is really a property of the whole slips sheet. It belongs in `startSheets`, where the margins and print scale are already set up, as a call to `worksheet_set_default_row` with `kSlipRowHeight`. I pass `LXW_FALSE` for hiding unused rows, because rows past the last slip should stay visible just as they are now. With the default in place, `putSlip` only writes content. The gap row keeps its own explicit height of `kSlipGapHeight`. I still need to confirm where that height is set, probably further down in `putSlip` or in the code that advances `nextSlipRow_`.

The `slipsPerPage_` calculation already assumes two rows at `kSlipRowHeight` plus one gap. It stays valid as long as the default row height really matches `kSlipRowHeight`. A test should open a generated slips sheet and check three things. The default row height should be `kSlipRowHeight`. Heading and value rows should have no custom height. Gap rows should still be `kSlipGapHeight`. It should also check that the page breaks land on the same slip boundaries as before.